The overlap guard handles large directories well only when disk numbers are small. Spans on a disk numbered past 65535, such as 0x7FFFFFF0, fall into the slow, unsorted fallback list. Spanned archives with large disk numbers should still get fast, correct overlap checks, kept separate for each disk.

Today OverlapGuard::Add builds a 64-bit key from the disk and the start, with the disk in the bits from kDiskShift (48) up. A span counts as compact only if the disk is below 1 << 16, the start is below 2^48 and the length is below 2^32. A disk number past that range puts every span of that disk into wide_, which is scanned linearly. A large directory on a high-numbered disk therefore costs O(n) per add. What matters is how many distinct disks an archive has, not how large their numbers are. So I map each disk number to a dense index, in the order the disks first appear, and keep a sorted array of number/index slots. Compact keys use that index. Wide spans keep the real disk number, and the wide_ comparison must use it.

When 65,536 disks have already appeared, the lookup returns kNoIndex and the span falls back to wide_. Reset has to clear the disk table as well.

The test repeats the shuffled large-directory case on disk 0x7FFFFFF0. It checks that an overlapping span on that disk is refused and that the same span on 0x7FFFFFF1 is accepted, so spans on different disks stay apart.